A library catalogued before presets got their own rows keeps its stars by tip position. Once files are read again as presets, those stars point at the wrong brush or are lost. Stars should follow the brush they were given to, matched by name, when the file is next read.

I am adding a table that holds stars set aside by brush name. The write path then puts each one back on the first brush of that name when the file is catalogued again. This changes the current schema, and the migration tests here build an old library by creating today's schema and removing what the old version lacked. This test already drops ctime from files and diameter and spacing from brushes before setting user_version to 1. If it leaves star_names in place, the fake version-1 database holds a table no real version-1 library ever had. The test would then not check that migration creates that table.

So I also drop star_names alongside the dropped columns. Wrapping the drop in ASSERT_TRUE means it fails loudly if the current schema stops creating the table, and that is useful. The rest of the test, its insert into files and what it expects after migration, stays as it is. The cataloguer test covers the star moving back by name. I still need to check whether other migration tests that fake old versions need the same drop.